A lone short word ending a paragraph, such as "so.", often comes out wrong in the alpha20 engine. It reads as "SO." or "50.", or loses its period. Such lines should be read again so each lone word comes out exactly as printed. To do that, the other engine code must be able to give each glyph the same baseline height that TesseractEngine::Recognise gives it.

Today TesseractEngine::Recognise works out each glyph's baseline inline. It takes the line's baseline from (baseX1, baseY1) to (baseX2, baseY2) and interpolates it at the glyph's horizontal middle, using long long so the product cannot overflow. It then clamps the result between lineTop and the larger of lineTop and lineBottom. The alpha20 path now re-reads lines that hold one short word and rebuilds their words from the glyphs, so it probably needs this same baseline under each glyph. Copying the arithmetic a second time would let the two copies drift apart.

So I am moving the interpolation into a shared tesskit helper, BaselineUnder, and calling it from here. The arithmetic and the clamp stay exactly as they are, including the guard against an inverted line box. Like the inline code, it still divides by baseX2 − baseX1, so a degenerate baseline still needs a look. Output here should not change. The new lone-word test should check that each such word is read as printed and that every character stays inside its line's box.